Loading a folder with many recordings, such as a large card, freezes the interface for a noticeable time after the scan finishes, because the catalog sort still happens on the UI thread. The interface should stay responsive while sorting, and the lists should come out in the same order.

Right now the worker walks the folder and parses headers into its own private catalog. Then Finish, on the UI thread, takes the entries over, calls SortCatalog, and groups them with GroupCatalog. For a large card the sort is long enough to stall the UI. The worker's catalog is not shared with anything until Finish moves it into m_Catalog. So I can call SortCatalog on the scanned catalog at the end of the worker's walk, inside the same try block, and Finish only has to group it when the count is non-zero. Grouping stays on the UI thread because the observer fills the lists from it.

If the sort runs out of memory, the existing catch marks the result as not found, and the UI steps still clear the busy flag. The ordering comment at the top of this file has to change too: sorting now belongs to the worker step, and Finish goes straight from the takeover to grouping. A test should check that entries reach the lists in the same sorted order as before, and that an empty folder still clears the opening state.